When the program starts, its embedded MQTT broker accepts sensors' QoS 1 publishes and acknowledges them before the program's own client has connected and subscribed. Those events are lost, and the sensor believes they were delivered. The broker should be able to defer publishes without acknowledging them until the subscriber is ready, and then deliver them in order.

Today readFrom decodes each frame, restarts lastReceived, and hands it straight to dispatch. A PUBLISH is therefore acknowledged and routed at once, even when no subscriber exists yet. I want a broker-level hold. While the hold is on, a PUBLISH is not dispatched. It goes into a per-connection queue, and once a connection has anything queued, every later packet of that connection queues behind it so order stays intact. Connects and subscriptions from clients that have not published keep flowing, which lets the program's own client get ready. I prefer queueing over refusing or dropping, because the sensor then gets its PUBACK later instead of resending or losing the event.

To bound memory, a connection that passes kMaxHeldPackets gets a protocolError. Ending the hold dispatches what is queued right away. I iterate over a copy of m_connections, because dispatch can close a connection. I also stop draining when the connection is closing or the hold is turned back on. If a connection closes while it holds packets, they are dropped unacknowledged, and heldPackets() should fall back to zero; whether the close path frees that queue still needs a look.

The server wrapper has to remember the hold so that a broker created later starts out held. A test should check that mosquitto_pub's three lines wait unacknowledged, reach a late subscriber in order after release, and that an aborted sensor's held publish is never routed.